Several places in the geometry code repeat the same field-by-field copying. Turning a point from a slot line's own frame back into plane x, y is done inline twice, in the straight-line and the circle intersection routines. Filling a longitudinal or transverse line from a straight form, or copying a reference line's direction onto another line, is written out by hand in several files. The wanted outcome is one shared spelling of each idiom, so the copies cannot drift apart. Results must not change.

In this file, crossStraights and crossCircle each compute u along the slot line's free coordinate and v = m u + c. Each then has the same if/else on l.form: for form::Y_OF_X, x takes u and y takes v, and otherwise the two swap. I am moving that swap into a small local helper that takes the line, u and v and writes x and y. Each routine then passes u and m * u + c straight into it. The parallel check (delta == 0) and the negative-discriminant check stay before the helper runs, so the false returns behave as before. The u formulas are unchanged; only v moves from a named local into the call argument. A local helper fits better than a method on TransverseLine because only these two routines use it.

The same cleanup applies elsewhere. The bent builder's setLine and the file-local copyLineForm for longitudinal lines become two inline overloads of copyLineForm next to LineForm. The transverse overload leaves out cosDir and sinDir, since a TransverseLine keeps neither. The header holding those overloads then has to include the transverse table header. The repeated slope, direction, cos, sin and norm copy becomes copyDirection. Because nothing should change numerically, a test should pin intersection points for both forms, including a parallel pair and a circle miss, and check them against the current outputs.